The table window still trusts whatever the server sends last, and that goes wrong in several ways. A declaration offer that arrives after the own discard still shows and can still be answered. After riichi, whether the drawn tile is discarded automatically depends on which message arrives first. A claim panel outlives its discard and can send a pong on a tile that is gone. The claim offer appears before the discard has landed. The two claim countdowns disagree. A bot's flower right after the deal leaves stray tiles. The win banners stay after the board is closed. These need fixing, and tests should hold them in place.

Today `endDecision` does three separate things. It drops the meld auction, hides the concealed-action dialog, and clears `m_tileChoice` while deactivating the hand. Every server message decides on its own whether to call it. Nothing records which question is open or whether it has already ended. So a declaration offer that comes after the own discard builds a panel, a claim panel survives the next draw, and the riichi auto-discard only works in one arrival order. I am moving that state into one decision object that table events end: draw, discard, claim, another player's declaration, another seat's turn. The window then renders from it in `showDecision`. Each opened decision gets a serial. That lets the claim panel be queued behind the discard animation and then skip itself if the decision has moved on, instead of showing immediately with the timer running.

The tests have to pin the behaviour, not the structure. For late declarations, I feed the same offers (mahjong and a concealed kong on tile 27) at three points: after clicking the discard, after the discard is reported, and after the next seat drew. Each time, no panel or dialog may be visible and the hand must be inactive. A visibility check alone is weak, because a hidden panel with live buttons would still answer. So a `clickOffer` helper clicks the matching `MeldChoice` button, or the mahjong button, if the panel still exists. Otherwise it calls `onMeldSelected` the way the button would. The test also fires `onConcealedKongSelected` and a tile click. Then it spies `callMahjong` and `callKong` and expects zero.

The riichi test declares riichi, lets P2 draw and discard, then draws tile 35 and delivers the empty suggestion and the turn in both orders. Exactly one `discardTile` carrying 35 must go out, the hand must end inactive, and a later click must send nothing. This is the order-dependence the new turn/concealed logic is meant to remove.

The claim test parameterises what ends the offer: a draw, a draw plus discard, another seat's turn, a claim by P3, or `onTimeoutOccured`. In each case the panel must be gone, and a forced answer must emit no `callPong`. The second half matters just as much. The next discard's offer must still work, so that ending a decision does not wrongly leave the answered flag set. The existing tile-choice test gets one more assertion, that no auction remains once the turn arrives.

For timing, `claimOfferWaitsForItsDiscard` turns animations on only while the discard is queued. The panel must exist but stay hidden, the queue must be busy, and the turn timer must be at zero. Once the panel shows, the discard must be the visible second tile in that discard view and the timer must be running. `countdownsAgree` starts the hand timer and the big timer about 450 ms apart on one deadline. For roughly 2.6 s it samples `shownText`, tolerating a mismatch only if it clears within a short repaint grace. I keep the window at 800×600 so both timers are painted offscreen.

Two leftovers complete the set. `flowerRightAfterTheDeal` fails on the "Ignoring a hidden hand" warning. It expects 12 hidden tiles after the flower, no top-level visible `TileView` items once the queue drains (counted by the `looseTiles` helper), and 13 after the replacement draw. `bannersLeaveWithTheBoards` checks that player action views survive into the score board but are all hidden after Ready, for both ron and self-drawn mahjong. This needs new includes for `MeldChoice`, `PlayerWidget`, `ScoreBoard` and the scene views. It also assumes accessors such as `turnTimer`, `bigTurnTimer`, `playerActionView` and `scoreBoard` on the window, which I still need to check.